With finish-aside on, a round that keeps finding new queue files keeps itself going until the "mail first" limits run out, and that looping ignores the usual pass limit. A steady burst therefore holds one round open for a long time. The wanted behaviour: a round still ends on its normal terms, the delivered files still wait for their archive and delete while new mail is pending (within the same time and count limits), and the caller can tell that a follow-up round is due soon.

Right now ProcessQueue sets `waiting = FinishesMayWait() && TakeUpNewMail()` after sending bounces. TakeUpNewMail calls Scan() and reports whether new entries turned up. While that is true, FlushFinished is skipped and the loop repeats under `waiting || (queued && ++passes < kMaxPasses)`. So the "mail first" waiting bypasses kMaxPasses. Only FinishesMayWait, which is bounded by kFinishWaitSeconds and kMostWaitingFinishes, ends it, and new files are taken up in the middle of the round.

I want the round to only check whether mail is waiting, not take it up. NewMailWaiting will copy knownNames_, run ScanQueueFolder on the copy, and compare sizes. That probably relies on ScanQueueFolder only appending names it has not seen, so it needs a look. The outcome goes into a member, finishesDeferred_, with a public accessor. The loop condition goes back to `queued && ++passes < kMaxPasses`. When finishes are deferred, the files stay in pendingFinish_ and the oldest-wait timestamp keeps running across rounds, so the existing bounds still apply.

That carry-over causes a problem at the start of a round. The pass that re-queues finishing files whose archive or delete failed would also pick up files that are merely deferred and already queued, and queue them twice. So that pass has to skip files with queuedToFinish as well as those that are aside. The server loop that calls ProcessQueue probably has to check the new flag and schedule the next round soon instead of waiting its usual interval. That is another file. Tests should cover these cases: a round with new files arriving ends within kMaxPasses, leaves the finishes unflushed and reports them deferred. The next round delivers the new mail without duplicate finish entries. Once the wait or count bound is hit, the files are flushed and the flag clears.